The art checker sorts every verdict into only two kinds: loads or does not load. That gives it no way to report files that no front-end ever looks for (the files systems leave, like ._*, or leftovers from an interrupted run), links, or files it simply cannot read. Those either get counted as failures or go unreported. Each of them should get its own verdict with a readable label in the report. The exit status should count unread files as errors and count the files nobody looks for apart.

Today the verdict helper is `cuenta_como_carga`, a plain bool that is true only for `Carga` and `Sustituida`. Everything else reads as "does not load", which feeds SALIDA_ALGO_NO_CARGA. The new verdicts need more than that. `NombreDesconocido` and `Temporal` are files no front-end opens, so they should be counted apart and should not fail the run. `NoSeLee` is an I/O failure, and it belongs with SALIDA_ERROR. So I'm replacing the bool with `clase_de`, which returns a four-valued `Clase`. I'm writing it as a switch that lists every enumerator explicitly and only falls through to `NoCarga` after the switch. That way the compiler's unhandled-enum warning catches any verdict someone adds later without classifying it. A default label would silently hide that.

`Enlace` has to be classified as `NoCarga` here, but the group reviewer overrides it. A link under the front-end's own name, reached before anything loads, is `NoCarga`. Otherwise it is `NoSeBusca`. `etiqueta` also needs labels for `Enlace`, `NoSeLee`, `NombreNoUtf8`, `Temporal` and `Interrumpida`, or those verdicts would print as empty strings in the report and its counts. NUMERO_VEREDICTOS moves to `Interrumpida` in the header. Tests should pin down `clase_de` for every verdict and check that every verdict gets a non-empty, distinct `etiqueta`.